The game speaks only one language, and its command line gives no way to choose one. Users who want English, or Russian on a system set to English, have no way to pick it for a single run. The --help text is English for everyone, even when the system is Russian. I want a --lang option that takes ru or en for the run and rejects any other value with a clear error. I want --help (and Qt's own parser messages) shown in Russian when the system is Russian or --lang ru is given. The log must stay Russian whatever the language.

Today main builds one QCommandLineParser inline. Its description and its option texts (media, mute, desktop) are QStringLiteral English strings, and the parser is read once before any QCoreApplication or QApplication exists. That ordering matters. The help's language depends on an argument, so the help texts cannot be fixed before the arguments are read. And translate() only returns something useful once a translator for the help language is installed. So a single parser built up front can never print a Russian help. There is also no option at all for choosing the game's language.

My plan is to move the options into a small CommandLine struct whose constructor builds the parser and whose option texts go through QCoreApplication::translate under the "CommandLine" context. Then I can construct it twice. The first instance only reads the arguments, to learn --lang and whether help, version or media was asked for. The second is built after the help language is set, in the answer-only path through i18n::setHelpLanguage, or in the display path after QApplication exists, and it is the one that calls process() and prints. I considered keeping one parser and retranslating its options afterwards, but the parser keeps its own copies of the options once they are added, and the help option is created by addHelpOption. Rebuilding the whole thing is simpler and keeps both paths symmetrical.

The parser's own strings, "Usage: %1", "Options:", the help and version descriptions and the error messages, come from Qt's "QCommandLineParser" context. I list them in a QT_TRANSLATE_NOOP table marked [[maybe_unused]] so lupdate puts them in zorban_ru.ts. That way the Russian help is complete rather than half English.

Validating --lang needs care. Qt accepts any value, so I check it against i18n::languages() after the first parse. On a bad value I print a plain English message to stderr and exit with 1. I do this before entering either path, so it also applies without a display. I check only when the parse succeeded, since on a failed parse the value may be unreliable and process() will report the real error. With an empty value nothing happens, and the language falls back.

The fallback order differs between help and game. For the game, i18n::startLanguage takes --lang first, then the language last chosen in the menu, then the system's language if the game has it, then Russian. For help, i18n::helpLanguage skips the menu's choice and ends in English. I set the game language right after process() and before GameApp is built, so the first windows are created in it. I leave the log in Russian whatever the language. That is stated in the option's own help text, and the golden-game test that replays the recorded games in English has to hold it. The desktop and mute handling stays the same apart from reading through the new struct.

Tests should pin down the resolution table: --lang over everything, the kept choice over the system, system English or Russian, and the Russian default versus the English default for help. They should also check that switching language at runtime retranslates open windows, including a message box that is already shown, and that the log is byte-identical to the recorded Russian one when the game speaks English. A check that --lang xx exits with 1 and names the bad value would be worth adding too.